Several host-driving tests take a reference on a host object and give it back with a manual release call at the end. If an ASSERT fires partway through, the test returns early, the release never runs, and the reference leaks into later tests. Each test's reference should be given back however the test ends.

In TextTest.ArgumentTextsBecomeValues, the test creates an object record with NewObjectRecord, calls HolmRetain on it, runs many checks, and only calls HolmRelease at the very end. Any fatal assertion between those points returns early and skips the release. The CLI code already has a move-only holder, HostRef, with Retain, Adopt, Release and a destructor that releases. I am moving it into a shared header, holm/host_ref.h, in namespace holm, so the tests can use the same type instead of a copy. Here I use holm::HostRef::Retain on the new record so that the retain and the later release happen together. The destructor then releases on every exit path.

The object is still passed to ObjectId and to ASSERT_NE against nullptr. Both probably rely on HostRef comparing with nullptr and converting to _hobject*, since the test uses it where it used the raw pointer. I need to confirm that the shared header provides these. Whoever uses Reset needs it public, and the events tests call Reset, so it has to be public. A check for leaked objects in the host's counts would confirm that no reference is left after an early failure.